The setup program loads some system DLLs at run time by plain name. msftedit.dll already comes only from the system directory, but through code private to the rich-edit loader. VERSION.dll, which is delay-loaded by its plain name, can still resolve from the program's folder or the current directory, including on systems where the DLL search cannot be restricted. Every such system DLL should come from the system directory or not load at all, and this should be covered by a test.

LoadRichEditLibrary holds its own two-step load. It first calls LoadLibraryExW on msftedit.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, as on systems without the search flags, it builds the full path from GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. VERSION.dll gets no such treatment. It is delay-loaded by plain name, so where the search cannot be restricted, the normal search order picks it. I'll move the two-step logic into a shared LoadSystemLibrary in a new untBibliotekiSystemowe header that returns a TUchwytModulu. LoadRichEditLibrary then becomes one call. Run loads version.dll through it before anything else and holds the handle in a local. Once the module is in the process, its plain name resolves to that copy. I'll also update the start-order comment.

The test in the handle tests loads version.dll and gets its path with GetModuleFileNameW. It requires that path to be longer than the system directory, then compares the leading characters case-insensitively with CompareStringW. It also checks that a name that doesn't exist gives an invalid handle.